After an unsort moves every file of a set folder back into the root folder, the folder still holds the disc label and checksums file the sort wrote, so it is never removed. The user is left with folders like CD-C that contain only "Kelvark Disc.txt". An unsort should give the root folder back as it was before the sort: it should remove those files when they are still exactly as the sort wrote them, and then remove the emptied folder. Undoing the unsort must bring them back. Any folder that has to stay should be reported, along with what keeps it.

Right now RunPlan checks each entry in plan.removes against what the plan saw (size, mtime, inode) and removes it at the start, before any unit runs. For an unsort those entries are only reports in the root folder. Near the end, folders are removed with fs::remove, which deletes only an emptied folder. Nothing takes out a set folder's label or checksums, so the folder survives. The existing Rearrange test even expects CD-C to be left holding only "Kelvark Disc.txt".

The planning side will now add each set folder's label and checksums file to the unsort's removes, but only when the file still has the exact text the sort writes. It will also record their lines as reports so the journal can hold them. In RunPlan the key question is when these files go. If they are removed up front with the root-folder reports, an unsort that stops partway leaves a folder that still holds files but has lost its label and checksums. So I skip them in the first pass and remove them in the folder loop, just before fs::remove of that folder, once its files have moved back. I test whether a file belongs to a set folder by looking for a '/' after plan.root in its path, and only for Operation::Unsort. The size/mtime/inode comparison moves into a small helper so that both places use the same test. The file is rechecked at removal time, so a label edited after planning stays where it is.

The reports need the most care. Until now, any plan that was not undoing wrote plan.reports into the root folder. For an unsort, plan.reports now holds set-folder labels and checksums, and writing them to the root would be wrong. So an unsort that is not undoing writes no reports. An undone unsort instead writes back each recorded file that is missing, and only after the units have moved the files back into their folders. Labels go through WriteReportFile with DiscLabelName. Checksums are rebuilt by joining the lines, running them through ParseManifest, and passing the result to WriteManifest. I skip any entry whose path already exists, because an unsort undone before reaching its folder loop never removed those files. The journal parser also has to accept remove and report records of a set folder's label or checksums under an unsort.

There are several edge cases. If a label no longer names the folder's set, or the checksums list a file that is not going back, the file is left out of the plan and the folder stays. The same happens when a file changed between planning and running. A RemoveFile failure in the folder loop is ignored, so that folder also stays. Since folders can now be left behind for these reasons, the unsort command should say which ones and what they still hold, so the user is not surprised. The question asked before an unsort should also mention that the labels and checksums go with the folders.

I considered having the planner treat these files as plain removals and letting the existing up-front loop handle them. That would be less code, but it breaks a stopped unsort and its undo, which is why I chose the ordering above.

Tests should pin down several things. The Rearrange test should now expect CD-C to be gone. An edited label should keep its folder and produce the "stays" message. An undone unsort should restore the label and checksums with the same text as before. An unsort stopped midway should leave the set folder's label and checksums in place.